The number and field helpers used to read price files report success as a bool and pass the result back through a reference argument. Every caller therefore declares a scratch variable first, sometimes only to throw it away, and nothing stops code from reading that variable when the parse failed. The tests repeat the same dance. I want each helper to hand back the parsed value, or clearly nothing, so a failed read cannot be mistaken for a number. What files load, and how, must stay exactly as it is today.

Today ReadPrice, ParsePrice, ParseInt, ParseIntIn and NextField all return a bool and write into a reference. ReadVolume, which LoadRange calls, probably has the same shape and needs a look. Callers in this file pay for that. ReadRecord shares one `double v` across four ReadPrice calls. NamesOnly declares a `v` it never reads, only to learn whether a word parses as a price. SplitLine, ScanDateField and WithDecimalMark each keep a `std::string_view field` outside their loops, so it stays alive after the loop ends. None of this is wrong now, but the value and the flag that says whether it means anything travel apart. The test for SplittingAndConversion has to preset `v = -1` and check the flag and the value separately.

I'll have each helper return an optional: `std::optional<double>` from ReadPrice and ParsePrice, `std::optional<long long>` from ParseInt and ParseIntIn, and `std::optional<std::string_view>` from NextField. The header declarations stay `[[nodiscard]]`, which matters even more now that the value is the return. I considered the other shape the code hints at, a sentinel such as NaN for prices or an empty view for fields. It fails on fields: NextField must tell an empty field between two separators apart from having run out of input. An empty view can't do both jobs; an engaged optional holding an empty view can. So the end of input becomes `std::nullopt`, and every other path, quoted or plain, returns the field it found.

Most callers fold into the condition. ReadRecord and ScanWholeRange get one `v` per branch, scoped to its if, so a value can't leak from one price to the next. The ScanWholeRange checks become `v && *v > r.high`, which keeps the old short-circuit. The loops in SplitLine, ScanDateField and WithDecimalMark declare the field in the loop condition. NamesOnly keeps its meaning, because an optional that tests true is the old true.

LoadRange's volume lookup needs care. The loop `while (k < req.volumeColumn && NextField(...))` used to leave `field` holding the last field read. The old bool version also left it holding that when NextField failed. Now I assign the optional inside the condition, so `field` becomes nullopt when input runs out. I dereference it only when `k == req.volumeColumn`. k is incremented only after a successful read, and the `k <` test short-circuits before another call, so reaching that count means the last assignment was engaged. The ReadVolume result goes into a separate optional that I assign in the same condition.

Some edge cases must keep their present behavior. A line ending in a separator still yields no trailing empty field, because rest is then empty and the next call returns nullopt. A quoted field with doubled quotes still returns the inner slice. A record is still complete only when all four Valid bits are set and the date is whole or the layout has no dates. Any other caller of the old signatures, such as the places that parse typed-in integers through ParseIntIn, has to move too. The compiler will find them, since the reference overloads go away.

The tests get simpler. In the conversion table, a call's result can be compared directly with the expected `std::optional<double>`, so one EXPECT_EQ pins both cases. A row expected to fail, like "1e999", must give nullopt, and a row expected to pass must give exactly its value. I'd also like a case showing NextField returns an engaged empty view for an empty field and nullopt only at the end.